The cart commands in the CLI (lock, unlock, lamp toggle, and reading or resetting the lock cycle count) still call the controller's member functions directly inside a generic run wrapper. The rest of the tools are moving to free command functions that report an outcome for each step. Because of this mismatch, these commands cannot tell which step failed or show the cart's own failure text. They should report failures the same way the other subcommands do, step by step. Their normal printed output (the status flags, the cycle count) should stay as it is.

Right now `Act` takes a pointer to a `CartController` member. It wraps a lambda that calls the action and then `GetStatus`, and hands that lambda to `Run`, so all failure handling happens in one place at the end. `PrintCycleCount` works the same way: one lambda runs the optional `ResetCycleCount` and then `GetCycleCount`. The controller operations are moving into the command vocabulary as free functions. Commands that give no reply return a `molvane::Outcome`, and reads return something that `Take` can unpack. Other CLI files already use `Check` and `Take` for this, so this file should follow them and stop relying on `Run`.

I'll change `Act` to take a plain function pointer, `molvane::Outcome (*)(molvane::CartController&)`. The registrations then pass `molvane::Lock`, `molvane::Unlock` and `molvane::ToggleKeyboardLight` directly, and the `using molvane::CartController` is no longer needed. A template or a `std::function` would also work, but all three actions share one signature, and `MoveLift` elsewhere already picks a plain function. Inside `Act`, the command is checked first and the status is read through `ReadCartStatus` only if the command went through. This keeps the existing comment true: the action itself gives no verdict, and success means both steps passed. `PrintCycleCount` becomes three early returns: connect, then the reset only when `reset` is set, then the read. A failed reset now stops before any count is read or printed.

The file needs `cart/command_vocabulary.h`, and it probably also depends on `ReadCartStatus` being reachable through that header or a related one, which I should confirm. Tests should check these things. A failing action prints no status. A failed status read after a good action reports through `Take`. With `reset`, a refused `ResetCycleCount` prints nothing. The check on a count that is still nonzero after a reset, using `ParseBoundedNumber` with the `0x7FFFFFFF` bound, still runs on the value read.